The helper that times one password check on the test machine measures it only once and caches that value. If that single run lands on a busy moment, every timing-based test compares against an inflated baseline and can pass or fail wrongly. The baseline should reflect the check's real cost, not an unlucky sample.

Right now oneCheckMs runs Senha::confere against Senha::hashPadrao() a single time inside a static initializer and returns that elapsed value forever. Whatever the machine was doing at that instant is baked in. If a scheduler hiccup or a parallel job slows that one call, the number is too large for the rest of the run, and tests that compare login delays against it lose their meaning.

I want it to measure again on every call and keep the smallest value seen in a static, starting from std::numeric_limits<qint64>::max() and narrowing with std::min. The minimum is the right statistic: noise only ever adds time, so the fastest run is closest to the true cost, and the baseline can only improve over the run. Averaging would still carry the noise. The cost is one extra hash per call, which is acceptable in test code. I need <algorithm> and <limits>. Callers probably call it near each comparison so it has several samples. A check should confirm the value never grows between calls.